The USB transfer commands in the menu do nothing. The download entries for VXR100, VXR200 and the second VXR200 item, and the upload entries for coordinates, VXR200 code and the three alignment items, have no handler. Users who connect over USB instead of a serial port cannot move data to or from the instrument. These commands should start a transfer just as the COM ones do. They should show the same progress view and prompts and refuse to start while another transfer is running. Timeout and row-delay values set in the USB parameter dialog should take effect.

Today the application dispatches menu commands through s_commandTable in CVistrelApp. The COM download and upload IDs are mapped there to handlers such as OnComUploadAlign. Each handler calls StartComRun with a worker thread function from vlink and a flag for whether it is an upload. The USB menu IDs have no entries in that table, so picking them goes nowhere. The USB side already has its pieces in the link layer: a bulk transport class, download and upload worker functions, and g_UsbSetting, which holds the receive timeout and row delay. The application simply never wires them up. There is also no global USB device object next to g_Serial.

I want the USB commands to mirror the COM ones as closely as possible. I add four handlers to CVistrelApp: OnUsbDownload, OnUsbUploadCoord, OnUsbUploadCode and OnUsbUploadAlign. I map all eight USB IDs onto them. The three download IDs share one handler, and the three align IDs share one, just as ID_COM_UPLOAD_ALIGN and ID_COM_UPLOAD_ALIGN2 already share OnComUploadAlign. That means declaring the handlers in the class header and including Ostrel_UsbBulk.h, UsbDownload.h and UsbUpload.h.

The device object, g_UsbBulk, goes right after g_Serial. The comment there says these globals live in one translation unit so that construction and destruction order holds. A USB handle that outlives or predates theApp would bring the same ordering trouble the serial port would.

I could generalize StartComRun to take any link type. But the worker signature differs: the USB workers take a UsbRunLink rather than the serial link. A template or variant would also touch the working COM path for no gain. So I write a separate StartUsbRun in an anonymous namespace. It builds a shared RunContext with the same static ViewWorkArea and BoxPrompter, and points data, dataMutex and transferDone at theApp's members. It then builds a shared UsbRunLink pointing at g_UsbBulk. The settings field is a lambda that reads g_UsbSetting.USBRevTimeOut and USBRevRowDelay each time it is called, not a copy taken at start. If the user changes the parameter dialog mid-session, the next read sees it. Both shared_ptrs are captured by value in the worker lambda, and ctx also in the display lambda. That way they outlive this function while the thread runs. Upload runs also get DisplayRefreshThread as the display task; downloads get none.

I need to handle the busy case. TheTransferRuns().Start returns false when a run is already going, whether COM or USB. In that case I show kMsgBusy rather than queue or silently drop the command. Because both paths go through the same TransferRuns, a USB run cannot start on top of a COM run. The static view and prompter are the same kind of objects the COM path uses. They may even be separate instances, since each function has its own statics. That is probably fine, but it is worth a look if ViewWorkArea holds per-instance state. The worker's int return value is ignored, as in the COM wrapper I am mirroring.

Tests should check four things. Each of the eight IDs dispatches to the intended handler. A second start while busy yields the busy message and does not launch a worker. Upload commands start the display refresh and downloads do not. A settings change after the run starts is seen by the link's settings function.